Opening the wage input sheet for a month whose sheet is already open creates a second window for the same pay type and month. Each copy saves over the other's work, so entries are silently lost. The existing sheet should come forward instead. Separately, the 比较 (compare) check's error message only gives the line and the error, and should also say what the offending item is.

ShowInputPay asks for a year and month through AskWageMonth and then always builds a new TfrmInputPay and calls LoadMonth. Nothing looks for a sheet of the same PayType, Year and Month that is already open, so two can exist at once, and whichever saves last wins. Before constructing the new window I'll search the main window's children (via FindMainWindow) for a TfrmInputPay with matching type, year and month. I'll skip hidden ones, and ones whose parent is hidden, because a closed MDI subwindow may still exist until it is deleted. If the sheet sits in a QMdiSubWindow that belongs to an area, I restore it if it is minimized and make it the active subwindow. Otherwise I call activateWindow. Then I return without creating anything. Doing the check after the month prompt is the right place, because the month isn't known before it.

For tbCompareClick, the calculation code now carries the undefined item's name in TCaleProblem, and CaleProblemText builds the full message. I'll use that text instead of formatting the line and message here, so this form and the formula dialog word the error the same way. A test should open the same month twice and expect one sheet, now active. It should also check that a different month or pay type still opens its own sheet.